After merging layers, the merge log is written to the temporary directory silently. The user never sees it, and if it cannot be written nobody is told. The log should open for the user after a merge, a failed write should raise a warning, and tests should be able to find and check the log.

Today `CMergeLayersDlg::accept()` builds the path `lumramrg.log`. It puts it in `AppState().temporary_directory`, or in the system temp directory if that is empty, and passes it to `WriteMergeReport`. It ignores the return value. Nothing keeps the path, so the log is effectively invisible: no window opens, a write failure is swallowed, and a test cannot read the log without rebuilding the path by hand. I will keep the path in a local and check the result. On a nonzero return I show a warning that names the file. On success I open it with `QDesktopServices::openUrl`, but only when `HasDisplay()` is true, so headless test runs don't try to launch a viewer.

Instead of recomputing the directory logic in tests, I store the path in a new `log_path_` member. I expose it through a `log_path()` accessor in the header, which stays empty until a merge tries to write a log. I set it after the write attempt, so it is set even when writing failed. The source file needs the QDesktopServices, QUrl and dialogs includes. The existing merge test should read `dialog.log_path()` and check that the log names the output `both.wf2` and the input `b.wf2`.